The test file that presses real keys through the X server is supposed to cover physics step mode. It also carries a second scenario: a script-steered body that falls asleep and is then moved and jumped with held W and Space. That scenario is broad, slow and tied to tuned numbers, and it is not about step mode. Since the file runs alone and holds the display's keys, anything extra in it costs every run. The file should test only step mode with the step key pressed, and its header comment should say so.

The file opens with a comment saying it covers step mode and a body steered by a script, with real keys pressed through the X server, and that it runs alone because the keys belong to the display, not the window. Two tests share that setup. PhysicsStepMode checks one fixed step per frame while Space is held and that poses are always written back. SleepingBodyInput, an alias of the same fixture, defines a body and a `Steer()` function in script. It runs 300 frames until `player.IsSleeping()` is true, holds W with xdotool and expects "false -4" for sleep state and z velocity, plus a z position below -1.5. Then it waits another 300 frames for sleep, taps Space for one frame, and expects the jump peak within 0.1 of 0.5 + 25/(2·9.8).

That second test is an end-to-end gameplay scenario. It depends on how many frames the engine takes to put a body to sleep, on the gravity constant, and on the resting height of a unit box. It probably fails for reasons unrelated to the step-mode behaviour the file exists for, and it adds hundreds of frames and several key round-trips to a suite that has to run on its own. Waking a sleeping body when velocity is set is physics behaviour. If it needs a guard, a headless test that calls `SetVelocity` on a sleeping body would do the job better than real keystrokes. I am not adding such a test here, so whether that guarantee is covered elsewhere still needs a look.

I could keep the scenario and loosen its tolerances, but it would still be out of place in this file. So I drop SleepingBodyInput entirely and rewrite the header comment to describe only step mode with the step key pressed. The run-alone note stays, because the step-mode test still presses Space through the X server. I keep the helpers `KeyHeld`, `SpaceHeld` and `Frames` as they are. After the test goes, `KeyHeld` and the `std::stoul`/`std::system` uses may have no other callers, and that needs checking so no unused-function warning is left behind. The includes at the top stay unless the build complains.

The remaining test still pins the property that matters. With `physics.stepMode` on, holding Space advances exactly one fixed step per frame and poses are still written back. After `physics.stepMode = false`, two frames of `PhysicsSystem::kFixedStep` bring the tick count to at least 6. The tests/CMakeLists.txt entry that runs this file alone should keep working, since the file name and fixture do not change.